Today a Scene can only grow, one organ per call. A plant model that carries many organs has to call AddOrgan once for each of them, and each call checks and copies its own vertices. Between light steps organs move, and some die, yet nothing lets a caller move an organ's vertices, take an organ out, or find an organ by its name. The only way out is to build the scene again from scratch. We want a way to add many organs in one call, to move one organ's vertices or every organ's at once, to remove an organ, and to look one up by name. A whole simulation should then run on a single Scene and light it the same as a scene built fresh would.

The Scene header declares AddOrgan and AddOrganPolygons, then OrganCount, TriangleCount and Light. Light's comment says the triangles and trace structure are built at the first step and rebuilt only after organs are added. The state behind that is an organs vector, a triangles store, and primitives that get cleared whenever something changes. A scene therefore only ever grows. Any change between steps means making a new Scene, re-reading the specification and re-adding every organ.

I mean to add a batch AddOrgans over one shared vertex array. Each face names its organ through an organ_of_face number. The result must equal AddOrgan called once per organ, in organ number order, with each organ's faces kept in order. An organ's own vertices are the ones its faces name, sorted by index, so that later updates have a clear layout. I rejected looping AddOrgan inside the library. Everything has to be checked before anything is added, so that a failure adds nothing. That includes an organ number that is not below organ_count, and names missing, which means "organ<i>". first_index reports where organ 0 went. UpdateOrgan and UpdateOrgans move vertices while the faces stay as they are. They refuse an index out of range, a different vertex count, or a coordinate that is not finite. UpdateOrgans takes the organs' vertices one organ after another and validates every organ before it moves any. Its error says which of the given vertices is that organ's vertex 0. RemoveOrgan shifts the later organs down by one. FindOrgan fails when no organ has the name and when more than one does, because names need not be unique.

Every mutation has to clear primitives, so the Light comment must now say "added, moved or removed". The checking probably belongs in a helper that can be tested on its own, with the pybind layer gaining matching bindings that convert whole-number arrays.

Tests need to pin down three things. A batch of interleaved faces in reverse order must light exactly like the same leaves added one by one: organ names, per-organ and per-primitive light, and area. Moved and removed organs must light the same as a fresh scene built with the leaves already so. Each failure path must leave the scene unchanged.